A file whose paper size is absurdly large, such as a corrupt one claiming two billion pixels per side, makes the paint surface try to build a page bitmap of gigabytes, or overflow while scaling. Such paper should get no page at all, and redrawing should still be harmless.

Today SetPageLayout multiplies the zoom factor k by FPaperPixels width and height in plain int. With a paper of 2000000000 pixels that product can overflow. Even without overflow, the result becomes fViewSize, and FPageBitmap is then allocated as an RGB32 QImage of that size. The cause is the missing upper bound. To fix it I do the multiplication in qint64 and clamp it just above a new limit of 32767 view pixels per side, kMaxViewSide. After newW and newH are chosen, if either side is over the limit, both collapse to zero. The empty size then yields a null QImage through the existing isEmpty branch. I want no page at all, not a clamped one, because a clamped page would pretend to show paper that cannot be drawn. The stretch and fit branches are also bounded by this one final check.

The test builds a fixture with a 2000000000 by 2000000000 paper and bs400. It checks that ViewSize is 0 by 0, that PageBitmap is null, and that RedrawPage runs on the empty page without faulting.